The plot settings' accessor is called just `For`, so calls like `plot_->For(1)` or `want.For(2)` don't say what they return. It should have a name that says it gives the plot options for a map type. Callers and tests stay readable, and behaviour must not change.

`PlotSettings::For(int mapType)` copies the stored `options`, sets its `type` to `mapType`, and returns the copy. The function is fine. The trouble is the bare name. Calls such as `plot_->For(plot_->type)` in the point cloud window, or `plot_->Plot(r.intersectionGrid, plot_->For(1))` in the plane fit, don't tell the reader that a `PlotOptions` comes back. I could add a well-named overload and keep `For` as an alias, but two names for one thing is worse. Renaming it to `OptionsFor` is simpler, and the header comment should become "The plot options of these choices for a map of `mapType`".

The comment on `options` that mentions `For` needs the new name too. Every caller has to switch over: the rake, point cloud, surface functions and plane fit windows, plus the plot output test. I'll grep for other uses. The existing test comparing `PlotOptionsChosen(2)` with `want.OptionsFor(2)` is enough to pin down that nothing changed.